When the window is resized while another tab, such as Activities, is open, switching to the field tab draws the field with the old main-view size. The bodies appear in the wrong place and do not match where the main view, which fills the same area, would put them now. The field should always use the current size when it is shown.

Right now, selecting the field tab in TForm1::TabItem4Click deactivates the activities view and then calls drawField with m_state->MainViewport and the collection. The main view is hidden while another tab is current, so it probably does not get the resize, and MainViewport keeps its old width and height. The bodies' PrevScreenPos values also stay at the old positions. The field draws from that outdated state. My fix is to compare MainViewport's size with m_fieldPanel's size when the tab is entered. If they differ, I call ResizeView on the state with the panel's size before drawing, because the main view and the field cover the same area. I considered calling drawField with a fresh viewport, but that would leave the shared state wrong, so the bodies' screen positions would still be stale. Only calling ResizeView when the size differs keeps a plain tab switch unchanged. I also need to include SimulationControls.h so that ResizeView can be used.

The test prepares a simulation with the field on, switches to Activities, and resizes the window to 1000 by 700. It processes events, then returns to the field tab. It checks that the viewport size equals the panel size, and that the first body's PrevScreenPos.Y is within 1.0 of half the panel's height, since the stars sit on the middle row.